The metadata service headers for the metamodel and authentication areas each spell out the same small input records by hand. ComponentSvc's Get and Fingerprint methods, PackageSvc and ServiceSvc Get, and OperationSvc List and Get each carry a struct holding one or two id strings, a class-name string and a Fields visitor. The copies differ only in that class-name text. Changing how an id-based input behaves means editing every copy, and they can drift apart unnoticed. I want each id shape defined once and reused everywhere, while keeping each method's wire field names and fully qualified input class name exactly as they are now.

Today every GetMethod and FingerprintMethod in these service structs, and OperationSvc's ListMethod, declares a nested Input that derives from Data::InputRecord<Input>. Each Input has one or more std::string members, a static constexpr const char *classText naming the fully qualified input type, and a static Fields template that calls visit with the wire name and a member pointer. Only four shapes exist. There is component_id alone, package_id alone, service_id alone, and service_id followed by operation_id. The body of each shape is the same in every copy, and only classText changes.

So I'll add a header, metadata/Inputs.h, with one class template per shape: ComponentIdInput, PackageIdInput, ServiceIdInput and OperationIdInput. Each is templated on the class-name text, derives from Data::InputRecord of itself, holds the same members and visits them with the same names in the same order. In OperationIdInput, service_id comes before operation_id. Each method then needs just two lines: a static constexpr char inputText[] holding its qualified name, and a using Input alias to the right template instantiated with that array. Call sites that write GetMethod::Input or read component_id and service_id should keep working. Probably nothing outside these headers needs to change, but I'll check for anything that forward-declares a nested Input struct.

The name has to be an array, not the current const char * member. A pointer variable's value is not a valid non-type template argument, even when it is constexpr. A static data member array of a class has linkage and can be passed by reference or address. Making it a member of the enclosing method struct also gives it a stable home per method. I could drop the per-method name and put one fixed name in the template, or pass the name through a virtual or a trait. But classText is a static constant today that something probably reads at compile time. Any fixed name would also merge types that are currently distinct.

Distinctness is an edge case I care about. ComponentSvc's Get and Fingerprint inputs have identical fields. Metamodel and authentication also share shapes. Because each instantiation takes a different array, every Input stays a separate type with its own CRTP base. Anything keyed on the type, such as registration tables or serializers, keeps seeing one entry per method. I must copy each name string exactly, including the Service:: segment in the OperationSvc names. A single-line literal replaces the old split concatenation in authentication, and the text has to stay the same.

Besides this file, the authentication metadata header has the same six inputs and gets the same treatment. I'll search for other metadata headers with the same hand-written inputs and move them to the shared templates too. The new header has to include whatever defines Data::InputRecord and std::string. It also depends on the visit protocol, so I'll check that Fields reaches through a templated base the same way it reached through a nested struct.

A test should assert, for each converted method, that Input::classText compares equal to the previous qualified string. It should collect the names that Fields visits, in order, and match the old ones. For OperationSvc::GetMethod that is service_id then operation_id. It should also check with a static_assert that inputs sharing a shape, such as the two ComponentSvc ones, are still different types. A round-trip that serializes and deserializes one input of each shape would confirm the wire format is unchanged.